When the command-line parser rejects an argument, its usage error quotes the argument exactly as typed. If that argument holds control characters such as a newline, carriage return, escape or DEL, the message breaks across lines or sends terminal escapes. The reason should stay on one readable line, with all other text kept as typed.

Every usage error in the option parser ends up in T解析器::f失敗, which stores the built message in sエラー_ unchanged. Messages like "unknown option …" and "--timeout needs a number … not '…'" quote user text directly, so an argument with "\n" or "\x1b[2J" goes to the terminal raw. I'll escape at that one point, not at each place that quotes an argument. f失敗 is the single funnel, and our own message text contains no control characters, so escaping the whole message changes nothing else. The rule: bytes below 0x20 and 0x7F become \xNN in lowercase hex; every other byte passes through, so UTF-8 such as "五" and a plain backslash stay readable.

The tests should cover a newline inside an option name, CR LF inside a --timeout value, and ESC and DEL inside a --digits value. They should also show that non-ASCII text and a backslash are left as they are, which makes the escaped form impossible to tell apart from a literal "\x".